The code that builds the appended tail for loose objects keeps its own private record of where each object number sits: a type letter, an offset and a generation. At the end it copies that record field by field into the place list it returns. Every entry in that table is always marked in use, and only the leading free entry is ever 'f'. Having two shapes for the same fact is redundant and lets them drift apart. The table should hold the same place records the result returns. The produced cross-reference section and place list must stay exactly the same.

Today LooseObjectsTail fills a std::map<int, Placed>. For a type 1 cross-reference entry the value is {'n', offset, generation}. For a type 2 entry with generation 0 it is {'n', -1, 0}, with the -1 filled in later once the tail places that object. Any other entry makes the function give up. AppendXrefEntry takes a whole Placed. When the table is done, the function rebuilds each entry as {number, generation, offset} for loose.places. The type letter in the table carries no information, because every entry in it is 'n'. The only 'f' line is the object 0 header, which is written from a literal.

I'll drop Placed and key the table on ObjectPlace, the record the places list probably already holds, built from the object number, generation and offset. The final loop then pushes each table value straight into loose.places with no conversion. I considered keeping Placed and just trimming it, but that still leaves two records with nearly the same fields. Giving ObjectPlace a type field would put a cross-reference detail into the returned data. Instead, AppendXrefEntry takes offset, generation and the type letter as plain arguments. The object 0 header passes 'f' with generation 65535, and the loop over runs passes 'n'.

I need to check that nothing changes. For object-stream members the generation now comes from og.getGen() rather than a literal 0, but that branch is only reached when og.getGen() == 0, so the value is the same. The number stored in each record now comes from og.getObj() rather than the map key. I need to look at how the entry is inserted into table to confirm the key is that same object number, which it probably is. The later code that overwrites the -1 offsets and reads table entries should only touch offset and generation. I still need to check that those field names match ObjectPlace, and that the ObjectPlace field order really is number, generation, offset, as the brace initialisation assumes.

A test should pin down that the tail bytes are unchanged. That covers the free head entry, the run headers over numbers that are not contiguous, and the 20-byte lines with their CRLF endings. The test should also check that the returned places list gives each object's number, generation and final offset as before, including objects that came out of object streams.